Once the robot link has been put in stop mode, nothing confirms that leaving stop mode brings the servo manager back. The next request after stop mode is turned off should find the worker running again and report the link as connected once. A motion request posted then should be answered as usual. Without that, a user who stops the robot may be left with a link that never resumes.

Today the stop-mode test checks several things. The device stays open. Module version reads answer "0000" at once. EnsureServoManager succeeds. The log records that every channel was released. After that it releases the device for the IDE. It never checks whether the worker runs during stop mode, and it never checks what happens after SetStopMode(false). The fix in the link itself probably belongs elsewhere: EnsureServoManager likely has to start the worker again when stop mode ends rather than treating the open device as enough. I still need to look at that path.

I will extend the existing test rather than add a new one, because the state it builds is exactly where the question starts. The test should check that WorkerRunning() is false while stopped. It should then turn stop mode off and check three things. EnsureServoManager succeeds. The worker is running. ui_.connected is exactly 1, so the UI sees a single connection and not a repeat. Finally, posting a request header with one motion returns 1, which shows real traffic flows again. The device-release check stays at the end, and I will rename the test to say the behaviour lasts only until the next link.